When a guarded C slot whose return type is an integer (a status, hash or size) throws, it returns 0, which reads as success while a Python error is pending. It should return the C API failure value for its type: nullptr for objects, -1 otherwise.

Today `guarded` defaults its `failure` argument to `R{}`. For pointer-returning bodies that gives nullptr, which is right. For `int`, `Py_hash_t` or `Py_ssize_t` it gives 0, even though the comment promises -1 for status codes. So a slot body that throws leaves the exception as the pending error but reports success unless the caller remembered to pass -1 explicitly. That is an easy thing to forget at each call site, so the default itself should be correct. I'll compute it from `R` with a small constexpr helper: nullptr for pointers, `static_cast<R>(-1)` for signed types. A `static_assert` makes unsigned or other odd return types a compile error rather than a silent wrong value. Because default arguments are probably only instantiated when used, an explicit `failure` still works and still overrides the default.

Existing call sites that pass -1 by hand can probably drop it, but they still need a look. Tests should pin down three cases when the body throws: an `int` slot returns -1 with the error set, a hash-typed slot returns -1, and an object slot returns nullptr. A fourth test should check that an explicit `failure` is still returned.